The CSV reading behind `--batch` lives entirely inside the command-line compose code. That covers splitting the file into records, dropping a byte order mark, turning a record into a cheque, and the "not a date" message. None of it can be called or tested on its own, and any other front end that wants to print a batch would have to copy it. I want batch-file reading available as part of the printing code, behaving exactly as it does now, with the same messages, so it can be tested directly and shared.

Today `composeBatch` opens the file and decodes it with `QString::fromUtf8`. It strips a leading U+FEFF and hands the text to `csvRecords`, which fills a local `Record` list. For each record, `recordInput` builds a `printing::ChequeInput` on top of `a.input`. `notADate` is also file-local, and the single-cheque path in `compose` uses it too. The parser is careful work. It follows RFC 4180 quoting, counts lines inside quoted fields, folds CRLF inside a field to one "\n", rejects text after a closing quote, reports an unclosed quote, and skips blank lines. Yet the only way to exercise it is to run the whole compose command against a database and a file.

The cause is placement, not behaviour. The parsing sits in the command's source file and no header declares it. I mean to move it into the printing code behind a header that declares a record type, the parser, `recordInput` and `notADate`. I keep the bodies as they are, so messages such as "line %1: a quoted field is not closed" and "expected date, payee, amount[, purpose], found %1 fields" read the same.

I could expose only the text-level `csvRecords` and leave the UTF-8 decoding and byte order mark stripping in `composeBatch`. That would make every caller repeat those two steps, and one that forgot the mark would see a stray character in the first date. So the main entry point takes the file's bytes and does both steps. I still keep a text-level function next to it, because tests are easier to write against strings and the two share all the logic. `composeBatch` then shrinks to passing `file.readAll()`. It keeps its own checks: `--out` must end in .pdf, a file with no records is an error, and only the first bad record's message is kept, prefixed with the file name and line.

The header must not pull the command-line types into printing. It forward-declares `ChapOptions` in `tarvand` and `ChequeInput` in `tarvand::printing`, and the source file includes what it needs. `recordInput` depends on `isDateForm`, `quotedInput`, `printing::checkChequeInput` and the `Error` type. I still need to check where the first two are defined. If they are local to the command's file, they have to move somewhere both sides can reach. The build files need the new source added, and the call in `compose` becomes `printing::notADate`.

A few edge cases must survive the move unchanged. A payee or purpose with a line break inside quotes reads as a blank. Any remaining character of category Other_Control is refused, with "payee" or "purpose" named in the message. Date and amount are trimmed, but payee and purpose are not. A record whose only field is blank and unquoted is skipped, while a quoted empty field is kept. Once the parser runs in direct tests, inputs with empty payee or purpose will probably reach the text layout. Its `Words::append` must not hand memcpy the null pointer of an empty word, and that guard goes in alongside.

Tests should pin down the following:
- a byte order mark is dropped, and CRLF and LF endings give the same records
- line numbers are right for a record that follows a multi-line quoted field
- doubled quotes become one quote, and blanks around a quoted field are accepted
- both malformed cases return their line and quoted text
- blank lines are skipped
- records of two and five fields are refused with the field count
- a bad date returns the `notADate` text
- control characters in the payee are refused